Deleting or popping an element from an array, or a table from an array of tables, currently removes every comment line above that element. Some of those lines do not belong to the element at all: a comment heading a group of entries, for example, is lost as soon as the first entry in the group is removed. Only the removed element's own comment lines should go with it. The rest should stay in the document, just before whatever now follows, or before the closing bracket if nothing does. This keeps user-written annotations from disappearing during routine edits.

Today `item_remove_at` removes the element and repairs the layout around the gap. For a plain `Array` it saves the inline comments from the slot before the element, and it saves the removal decor. It then restores both and drops the removed last element's comment. The removed value's prefix leaves with the value. For an `ArrayOfTables` it calls `tables->remove(index)`, and when the index is 0 it calls `fix_first_aot_prefix` so the new first header loses a leading line break. In both cases, comment text in the prefix that belongs to the surrounding context is thrown away with the element.

The `comments` helpers already have a way to split a prefix. `take_not_owned` pulls out the part of the text above an element that is not its own. `with_kept` puts such text in front of an existing prefix or trailing text. For a plain array I take the not-owned part from the element's prefix before anything moves. Once the removal and all the decor restoring are done, I place it with a new `put_kept`: before the element now at `index`, or in `array.trailing` when the removed element was last. It has to run after `apply_removal_decor` and `drop_removed_last_comment`, otherwise those steps could overwrite what I placed. If the kept text is empty, it does nothing, so arrays without such comments come out as before.

Arrays of tables are harder. A table's comment lines live in the document around its header, not in a value prefix. So I use `kept_comments::keep_for_tables`, which needs the `DocumentMut`. It reports whether it kept anything before the first removed table. In that case I skip `fix_first_aot_prefix`, because trimming a leading line break would probably eat into the kept text. This is why `item_remove_at` and `list_pop` now take `doc` as their first parameter.

Other code has to follow. The header declarations need the new signatures, with a note that `doc` is the document holding the list. Every caller of `item_remove_at` and `list_pop` must pass the document, and I still need to go through those callers. Slice deletion (`item_delitem_slice`) and dict removals (`table_pop`, `inline_table_remove`) should keep not-owned comments the same way, so that every way of removing something behaves consistently.

Tests should cover these cases:
- A group comment above the first array element survives popping that element and lands before the new first element.
- Popping the last element moves such a comment before the closing bracket.
- An element's own comment still disappears with it.
- Removing table 0 from an array of tables keeps a leading section comment without losing its line break.
- Layouts with no such comments are unchanged.